On the backup window, when the Help button's lookup of "Backup" finds no topic, the message comes out backwards: "Not found" is the title and "Help Topic" is the body. It should be a message titled "Help Topic" that says "Not found", like other help lookups.

The Help button handler in Win_BackupData::build calls lookUpKeyword("Backup", "Not found", "Help Topic"). Going by the parameter names on the help service (keyword, then notFoundTitle, then notFoundText), the second argument is the title and the third is the text. So the strings are in the wrong order, and the not-found message comes out with its title and text swapped. The fix is to pass "Help Topic" first and "Not found" second. Changing the order of the interface's parameters instead would break every other caller that already passes them correctly.

The existing test only checks that the keyword "Backup" was asked for. It did not catch the swap because the recording help double ignored the last two arguments. I'll make that double record each (title, text) pair. Then the test can assert that one lookup happened with the title "Help Topic" and the text "Not found", which pins the order down.